The C++ sources are not wrapped consistently. Some statements are broken across lines even though they would fit within the column limit, and elsewhere lines run past it. Trailing comments are padded out to odd columns. The code should be reflowed to one consistent formatter style so that future diffs show only real changes. Nothing about behaviour should change.

In the main window source, two statements are wrapped narrower than necessary. One is the loop in ShowBrowseMode that makes insertListBox_, searchBox_, entryTextBox_, rightSplitter_, languageBox_ and copyButton_ visible. The other is the rightSplitter_->MoveTo call in ApplyLayout that builds a QRect from l.rightSplitter. Both were probably broken by hand at a shorter limit than the project now uses. Other files show the same thing: short lambdas and constructor calls split needlessly, some statements spilling past the limit, and trailing comments aligned with extra spaces. The fix is to rewrap to what the formatter produces at the project's column width. The vector initializer moves onto its own continuation line after the loop variable. The QRect argument moves onto a single continuation line after MoveTo(.

I could hand-tune each spot, but then the style would drift again. Running the formatter over every affected file keeps things consistent and easy to reproduce. It is whitespace only, with no token changes, so there is nothing new to test. A build and the existing test run should behave exactly as before, and re-running the formatter should leave the files unchanged.